Locating a point on the route currently rewrites the session's shared point fields (X, Y, K, the offset points and QXFWJ) on every iteration pass, because each pass goes through the state-writing point routines. The iteration should work from the computed centre-line point alone and touch the shared fields only once, when it finishes. The values callers read afterwards must stay exactly as they are today, including K as the iteration reduced it. The nearest start row should also be found in a single scan rather than by reading the distance list back afterwards.

Each pass of LocateOnRoute calls pointAt, which calls ZCXJiao or ZCXJi with zero offsets. Those routines write X, Y, K, Xz, Yz, Xy, Yy and QXFWJ into session.state. The loop then reads s.K, s.X and s.Y back. For the intersection method, when K exceeds kTurn, it also writes the reduced K into s.K. So the shared state is both the iteration's input and its scratch space, and pointAt needs a mutable Session even though all it wants is a point and an azimuth.

The point routines now expose intersectionCentrePoint and elementCentrePoint. These return an optional CentreLinePoint and touch no state, and ZCXJiao and ZCXJi become wrappers that call storeRoutePoint. I'll have pointAt return that optional and take a const Session. For the intersection table it passes session.state.PI, the same pi ZCXJiao uses. The loop keeps the last answer and a local usedK, which is the point's K reduced by kTurn when needed, and computes V and W from last->X, last->Y and usedK. The state stays untouched until the loop ends.

After the loop, if a point exists, I call storeRoutePoint with zero offsets. With Dz and Dy at zero, the offset points equal X and Y, so the two offset angles don't matter. Then I set s.K = usedK. This matches the old end state: ZCXJiao wrote QXFWJ from the unreduced K, and only s.K was then overwritten with the reduced value. QXFWJ therefore still comes from the unreduced K and K is the reduced one. Writing through the wrappers inside the loop would also work, but it keeps the mixing I want gone. Reconstructing the fields by hand would duplicate storeRoutePoint's formulas.

There is an edge case I need to check. The status moves to OutOfRange when pointAt returns nothing, and `last` is then empty, so no point fields are written at all. For the intersection method this can only happen on the first pass, since the table check doesn't depend on P, and the old code also wrote nothing then. For the element method, P moves, so a later pass could fall before the route. The old code would then have left the previous pass's point in the fields, and the new code leaves them as they were before the call. I need to check whether any OutOfRange caller reads X, Y or K. P, V and W are still stored as before in every case.

In nearestStartRow, the old code filled distances in one loop and then scanned rows 2 to bound with a second loop, reading values back from the list. It seeded the minimum from row 1 when present, else 0. I fold both into one loop. Each entry is the computed distance, or 0 when the row is stopped or has a zero X. Row 1 seeds the minimum, and later rows within bound replace it when the entry is non-zero and smaller. The comparison rule is unchanged. One thing to confirm is that distances.lastRow() is never below bound where the old loop read past it. The redimList call suggests the list is sized to at least bound.

Tests should pin down that LocateOnRoute leaves the same X, Y, K and QXFWJ as before for both methods. That includes a point whose intersection-method K exceeds kTurn, where K must come out reduced and QXFWJ must not. The ZCXJiao test that now checks K carrying an added 2π on the first spiral and the arc confirms that the point routine itself still reports the unreduced azimuth. So the reduction belongs to the locating loop alone. The nearest-start-row choice should also be unchanged for tables with zero-X rows under both start-row policies.